When the program starts and the Admini folder is missing, the error it shows should name both the file (siec.dat) and the missing folder by its full path. It must never name an internal temporary file. A user reading the message needs to know what is actually missing.

The start-up test BrakFolderuAdminiPokazujeBladIOtwieraOkno only checks three things: exactly one error is reported, it mentions "siec.dat", and nothing after the failing step is written. That is too weak. A message built from a failed atomic write could name something like "siec.dat.<station>.<pid>.tmp", and it would still pass because it contains "siec.dat". The lower-level atomic-write test, BladNazywaPlikIBrakujacyFolder, already requires the phrase "Nie ma folderu „<dir>/Admini”" and forbids ".tmp". What is missing is confirmation that this wording reaches the user through the startup path unchanged.

I'm not changing code here; I'm tightening the end-to-end test to match the lower-level one. It should assert that the error contains the same phrase built from katalog.sciezka(), and that it contains no ".tmp". Checking for a substring rather than exact equality leaves room for whatever wording the start-up step wraps around the message. The existing checks that nothing after the failure happened stay as they are.